When a script deletes a dotted path variable whose walk ends on a string, number or boolean instead of an object, the interpreter gives no sign of it. The player writes a notice to the trace output in this case, and we want the same notice so authors get the same diagnostics when debugging.

walkDotPath steps through the segments with vm_.get and returns false if the value it reaches after those steps is not an object. Once that has happened, nothing records whether that value was a primitive or simply missing. deleteVariable sends any name containing ':' or '.' through resolvePathVariable. If that succeeds, it removes the name from the base object. So nothing about the primitive case reaches the caller. Changing the return types of walkDotPath and resolvePathVariable would spread through every caller, so I'd rather keep a small member flag, primitivePath_. walkDotPath sets it when it stops on a string, number or boolean, and deleteVariable clears it before resolving. Other callers can ignore it.

I'm not certain how the failure in walkDotPath feeds into resolvePathVariable returning true, since the notice sits inside the success branch. That still needs a look, probably at a fallback such as the colon form. The trace call goes through vm_.host().trace, and the text must match the player's notice exactly. A test should delete a path through a string-valued property, check the trace text and the return value, and check that an ordinary object path produces no trace.